When the music service fails to answer, the artist MV page shows an empty list. The same happens on the other list pages: all MVs, charts, the user's library and search. From that blank list the user cannot tell whether the artist has no MVs or whether the request failed, and there is no way to try again short of leaving and reopening the page. The page should say when loading failed and let the user retry in place.

Today ArtistMvsPage::open hands fillIconList a fetchRecords callable that just returns catalogue.fetchAllArtistMvs(artistId). Nothing comes back about why the list might be empty. A timeout or service error looks exactly like an artist with no videos. The fix belongs in the shared fill path: fetchRecords takes a ServiceStatus* that the catalogue call fills in, and the page passes an onLoaded callback. That callback gets the status and item count. I am not putting a per-page error label here. The same gap exists on AllMvsPage, ChartsPage, LibraryPage and SearchPage, so each page gets a failure line from its base via addFailureLine. Its watchFill(list, retry) returns the onLoaded handler.

Here I place the line at {60, 100, 890, 30}, across the top of the list. The retry lambda captures artistId, name and picture by value and calls open again, so a retry reloads the same artist even though the page arguments are gone by then. The catalogue fetch methods need the extra status parameter. I still need to check that IconListFill and fillIconList actually report status and count through onLoaded. A test should pin down three cases. A failed fetch shows the line over an empty list. A successful fetch that returns zero MVs does not show it. Retrying re-runs open with the same artist and hides the line once the fetch succeeds.